When I close the sound-file dialog in the Options panel without choosing a file, a message box pops up telling me I selected nothing and asking me to try again. Closing the dialog is a deliberate choice, not an error. It should just close quietly and keep the sound I already had.

Today PanelOpciones::LblSelSonido_Click asks servicios_.DialogoArchivo for a file. If the result is empty, it builds a PeticionMensaje titled "Inténtelo de nuevo." saying "No seleccionó ningún archivo. Cancelado por el usuario." and sends it through servicios_.Mensaje before returning. The stored sound is already left alone in that path. Only the message is the problem, because it treats a cancel as a failure. The fix is to return early on an empty selection and send no message. The later check on characters the path cannot represent still needs to warn, because that one is a real failure. The folder picker used for Plenmar has the same cancel message, so I want it to behave the same way, and its test needs to expect no calls to "mensaje".

The panel test currently checks that the last message has the "Inténtelo de nuevo." title. That check no longer makes sense. Instead I record s.mensajes.size() before the click and compare it afterwards, so the test proves that no message was queued at all. This is stronger than checking the last title, since a leftover message from earlier in the test could otherwise satisfy it. The test should also keep its assertion that archivoSonido() is still "/x/aviso.wav", so cancelling the dialog is shown to leave the earlier choice in place.